The automatic tab's lot-list settings are typed out field by field in two places: the manual-tab builder in Tjiga_auto2 and the LotList options test. If one copy changes and the other doesn't, the test no longer checks what the application really uses. There should be one named source for this preset that both share.

Today Tjiga_auto2::buildManualTab and the test TheAutomaticTabsDifferencesAreOptions each build a LotListOptions by hand. Both set the same seven fields: lineCaption "등록할 지번 :", columnWidths {66, 66, 34, 45, 45}, enterInMainSelectsSub false, afterAdd MainNumberSelected, registerCaption "등록(F9)", zeroButtons true and sanClickSelectsMain true. The test means to say that the automatic tab's differences are only options, but it proves that only for its own copy. If someone edits the widths in the app, the test still passes.

I'll put a static factory on LotListOptions that returns this preset, and have both call sites take a const auto from it. A shared helper kept only in the test would leave the app's copy free to drift. The factory has to set exactly the same fields and values, and the struct's defaults cover everything else, so behaviour shouldn't change. I should check whether other tabs build similar option sets that could use the same factory. The test should keep checking captions, widths and button behaviour through the factory's result.